Watching a first-place run from the ranking does not show it as it was. The hazards always move on their own timers, not as they moved during the recorded run. Watching a kept run should show the hero, the clock and the hazards in step with the run's log.

Today PathOf builds the ghost's path on the ghost clock. When it meets a Pause event with no pause under way, it sets pausedAt, so the path stands still while the stage clock does. That suits racing a ghost, but a watched run takes its clock and hazard beats straight from the log. The hazards in that log keep running across pauses. If the hero's path froze during pauses while the replayed beats did not, the hero would drift out of step with the hazards that hit or spared it. So I want PathOf to take a PathClock argument. With PathClock::Log, a Pause never sets pausedAt, and the hero runs on the log's own timestamps.

I am not writing a second path builder, because only the pause handling differs. The default stays Ghost, so existing callers keep their behaviour. The watch screen has to ask for Log and feed the log's beats to the session. The session also has to stop its own timers so the beats are not counted twice. A test should check that the hazards start where the log left them and step only at the logged beats.